When a frame changes in only a small area, the renderer still redraws every stale row band across the whole width of the back surface. A small sprite that moves, or one person's key that changes, causes full-width strips to be repainted, including the ground and every entry in those rows. I want the redraw narrowed to the columns where something actually differs, while the picture stays identical to a full redraw. I also want a count of the pixels redrawn, alongside the existing row count, so the saving can be measured and checked in tests.

Today `Stale` returns a plain bool for each band. Many things make it true: the back surface or the ground source changed since the last version, the band's entry count differs, the entry pairs fail `SameEntries`, the keyed part moved among the entries, `FPartChanged` is set, or a listed entry's place changed. `DrawBands` then merges consecutive stale bands and opens one `TWindowScope` on rows only. Inside that window it draws the ground and every entry that overlaps those rows. `TPartKeys::MarkChanged` likewise fills a byte per band from each changed key's Top and Bottom. Nothing in this pipeline knows about columns, so one differing pixel costs a full-width repaint.

My plan is to split the surface width into column tiles, at most 64 so a tile set fits a `uint64_t`, and to carry a tile mask per band wherever a bool or byte travels now. `FRedraw` and `FPartChanged` become vectors of masks. `ChangedTiles` replaces `SameEntries`: instead of stopping at the first differing pair, it ORs in the columns of both the old and the new entry of every pair that is neither equal nor `SameInk`. Pairs that match draw the same pixels in the same order, so they add nothing. A misplaced listed entry contributes the columns of its old and new versions. The coarse conditions still have no column answer and return the full mask: a changed surface or ground band, differing counts, the part standing elsewhere among the band's entries, or differing listed counts. I prefer this to tracking exact pixel rectangles because masks OR together cheaply and mirror the existing band structure. It also keeps the stale test nearly as simple as before.

In `DrawBands`, consecutive bands are merged only when their masks are equal, because a shared window must cover the same columns. Each contiguous run of set bits becomes one window. I find a run with `countr_zero` and `countr_one`, then clear it. I must guard the shift when the run reaches bit 64, since shifting a 64-bit value by 64 is undefined. The window becomes a `TRect`, so `TWindowScope` passes left and right to `SetWindow`. That surface method needs a four-argument form, which means a change on the surface side. `DrawEntries` must test horizontal overlap as well as vertical. The full-redraw path passes an empty rect and sets `FDrawnPixels` to height times width.

The part's `Make` callback still expects a byte per band. Rather than changing its contract, I derive `FRedrawBands` from the masks as nonzero flags. The keys need Left and Right so `MarkChanged` can map them to tiles. The world-drawing code supplies those from each place's picture width about its anchor, using the offset for the columns. `TSheetPicture` also gains a `Left` that mirrors `Top`.

Some edge cases need care. A key whose span maps to no tiles is skipped. The special key with First equal to all ones is added with Left and Right both 0, so I need to check what `Of` returns for that empty span and confirm it still marks what it should. `FTiles` is rebuilt from `back.Width()` every draw, and that has to happen before `FRedraw` is assigned its full mask. A window's right edge must clip at the surface width when the last tile is partial.

Tests should pin several things. A frame drawn with changed-only must match a full redraw pixel for pixel after a small sprite moves. `FDrawnPixels` should then be well below the full area, while `FDrawnRows` still counts the rows drawn. A changed back surface band must still redraw full width. Two adjacent bands stale in different columns must each get their own windows. A mask with bit 63 set must not overflow the shift.